RTSP camera streams always decode the same way; nobody can choose whether the GPU does the work. A switch on the Debug settings screen should control hardware decoding. It should be on by default, persist across launches, and apply to streams opened after it changes, without a restart.

At launch, applicationDidFinishLaunching initializes default settings and then builds the keyboard fixer, frame cache and video thread. The app delegate has no hook tying a preference to the decoder. The new HardwareDecoding preference defaults to true and gets saved from the Debug view. Something still has to push that value into the decoding layer. The Preferences comment says it is read when a stream opens. So I set a process-wide flag on CodecDecoder right after the defaults are in place, and I let newly opened streams follow it. Streams that are already running are left alone. Reopening them would be more work and would interrupt viewing.

The value can change while the app is running. I connect to Preferences::changed and reapply the flag only when the key is HardwareDecoding. The Debug save announces ShowFPS and HardwareDecoding even when nothing changed, and setting the same value again is harmless. The settings test already checks both emissions and the stored value. A decoder test should probably check that the flag decides whether hardware is tried.